Tests that run a TCP outage longer than the fixture's shortened connection watchdog have to reach into the worker thread and reset the watchdog themselves, after setup. A test should be able to choose the watchdog length when the fixture is set up, so the linked program starts with it.

The fixture's setUp always builds the LinkedProgram with a watchdog of 10 ticks, which keeps ordinary tests quick. The list line test needs the worker's full TcpPort::kWatchdogTicks so that a relink attempt that fails silently is given up only after the 12 s outage. Today it gets that by a blocking queued invokeMethod on prog->tcp that calls setWatchdogTicks after the link is already up. That is awkward, it crosses threads, and it only works if the call lands before the drop.

I'll give setUp an optional watchdogTicks parameter, defaulting to 10, and pass it straight to the LinkedProgram constructor. Existing callers keep the shortened watchdog unchanged, and the list line test's init passes TcpPort::kWatchdogTicks and drops its cross-thread call. Its pollTimer restart to 1000 ms stays. A test should still show that the 12 s drop is seen as Down and then recovers rather than being given up as a lost link.